When a key database's last release cannot write its edits, the second release closes the database anyway and the edits are lost. Freeing a context is worse: databases still open on it are left behind even though their records and keys live in the context's memory, so later calls can touch freed memory. I want a failed release to keep the caller's reference and the edits every time, with `qelKeyDBDiscardChanges` as the explicit way to give them up. Freeing a context should refuse while any of its databases remain, and handles should be checked against what is actually still alive.

Today `qelKeyDBReleaseLocal` tries `commitBeforeClose` first. If other references remain, or a keep-alive deadline has not passed, it decrements `refCount` and hands back the commit status. That status tells a caller who no longer holds the reference about a failure it cannot act on. On the last reference, a failed commit sets `releaseFailed` and returns the error once. The next release skips that branch and calls `closeDB`, so the unwritten edits are dropped. `qelKeyDBCommitLocal` clears `releaseFailed` on success. The whole scheme gives one retry and then discards data.

I want the rule to be simple. A last release whose commit fails does not happen: the reference and the edits stay, and the same error comes back however often it is tried. That means removing `releaseFailed` entirely. A release that leaves other references drops its own and returns `QELError_NoErr`. The failure is stored in `db->lastError`, because the edits now belong to whoever releases last. The keep-alive path takes the same branch. The comment I am adding says the housekeeping pass commits such a database before closing it and keeps it while the commit fails. I still need to look at `qelKeyDBCloseExpired` to confirm it really behaves that way.

A caller who cannot fix the cause still needs a way out. The public `qelKeyDBDiscardChanges` clears `changed` under the key-database lock, after which the release closes normally. A service-backed database gets `QELError_FeatureNotAvailable`, since the service keeps its own edits and has no call for dropping them.

The context side is where memory breaks. `qelContextFree` currently unlinks the context and calls the `contextGone` seam, which only runs `letRingsGo` on each database. It then frees the pool that holds those records. I considered keeping that path and merely closing everything, but closing a database with failed edits is exactly the loss I am removing.

So I am splitting the work in two. The old body becomes `qelKeyDBLetRingsGo`, which the safety tests' forked children still need in order to forget inherited locks. The new `qelKeyDBContextGone` returns a status. It closes the unreferenced databases, probably committing them through `qelKeyDBCloseUnreferencedLocal`. It then answers `QELError_ContextInUse` if any KeyDB handle owned by the context is still registered. That count covers databases still open, ones held back by failed edits, and closed records still pinned by a key set, list or iterator.

`qelContextFree` has to call this seam before `unlinkContext` and return early when it reports busy. I am also making it stop returning the crypto `contextFreed` status, since a seed file that cannot be saved should not fail the free.

Counting what a context still owns needs a registry. `qelKeyDBInit` enters each record with its context as owner. If that entry fails, it unwinds the root set and the object pool and returns `QELError_OutOfMemory`. `freeRecord` removes the entry before the memory goes. `qelKeyDBIsValid` then checks `qelHandleLive` before reading the magic word, so a stale pointer is rejected without being dereferenced. Contexts and memory managers get the same treatment in their own files.

The tests need to pin down several things. `CommitRefusesARingSomeoneElseWrote` should now see `QELError_FileLocked` on every release, the database still listed on the context, and a discard followed by a clean release emptying the list. A new test should cap the file size below the ring's size, with `SIGXFSZ` handled. It should check that repeated releases keep failing and keep the edit, and that the edit is written once the limit is lifted. It should also free a context that owns an open database, expect `QELError_ContextInUse`, and check that its specs and database are still usable afterwards.